The round-trip test only deploys settings by hand, so applying a radio's own exported setup, read back through its file text, is never tested. Applying a radio's own setup should leave what it stores unchanged. Today the label would be rewritten, padded with NULs.

The deploy test reads the bench radio, checks the model name on protocol version 0, picks whatever is in force through chooseWhatIsInForce, then stores and disconnects and expects `stored` to equal `before`. That covers deploying by hand but not by name. I want the same round trip to also go through currentSetup, toJson, RadioSetup::fromJson and applySetup. Splitting the rows by the hash of QTest::currentDataTag keeps both paths in use across the data rows without doubling the run. A parse error is reported through QVERIFY2 with its message, and the first refusal fails the test with its key and reason, because a radio's own setup should never be refused.

This path is likely to turn up the label problem. The label shown is the trimmed form of m_deviceLabel. Sending it back pads it with NULs again, so a byte-for-byte check of the stored image would probably fail. In applySetup I therefore queue the label change only when the value differs from cutAtNul(m_deviceLabel).